Deep Zoom's zoom tools need the view on the screen expressed the way the Deep Zoom centre texts see it. That means the last start's centre texts as typed, paired with the current view's numbers. Today no zoom code builds that pairing, and the deep parameters are assembled by hand in more than one place.

The zoom header works through ViewParams and ViewGeometry, and not only on doubles: WheelZoomTexts already returns ZoomTexts. For a deep view, every typed digit of the centre counts, so the zoom arithmetic needs to start from the last start's real and imaginary texts. The imaginary part is kept as displayed and typed, not recomputed. Those texts then go alongside the current view's magnitude, aspect and size. I am declaring a function here that returns a deep::DeepCentreView from the two texts and a ViewParams. This header will include deep/deep_text.h. Taking plain strings rather than StartFields keeps the zoom code free of render types.

Alongside this, DeepParamsOf has been building deep::DeepViewParams field by field, and DrawKeyframe repeats the same assignments. I will add an overload that takes the texts, the view, maxIter and bailout. The StartFields version and the keyframe path both call it, so the field mapping lives in one place. A test should check that the overload copies magnitude, aspect, width, height, the limit and the bailout unchanged. It should also check that DeepCentreOf keeps both texts exactly as given, not reformatted.